Tests and the benchmark swap the main window's note player by setting a process-wide factory, which they then have to reset in cleanup. I want the player choice passed in explicitly when the application starts or the main window is built. That way no global hook lingers between tests, and production still gets FluidSynth by default.

Right now Window1's constructor calls makeNotePlayer(), which reads a global factory that tests and the benchmark set through setNotePlayerFactory. App::startUp only takes the splash duration, and App::Open takes nothing, so the only way to reach the window is that global. That is why test cleanup has to clear it. I'll add a NotePlayerFactory parameter to startUp and Open, defaulting to empty. startUp captures it by move into the deferred lambda it schedules. Open hands it to WindowLinks::mainWindow, and that probably needs the same parameter, so I'll check it. Window1::instance then builds the window with the factory's player, or a FluidSynthPlayer when the factory is empty.

One edge case: instance only uses the factory on the first call. Later calls ignore it and return the existing window. Tests should check that a window started through startUp with a recording factory plays through that recorder. They should also check that no reset is needed between tests.